Joining a room depends on the broker retaining each host's notice under its host topic, but the broker is to retain nothing, so that nothing a client says outlives it. Without retention, a joiner that subscribes to the notices hears nothing from a host that announced itself earlier, and never finds a host to join. Joiners should find the room's host by asking for it and hearing from the host directly. They should keep asking until a host replies. An emptied notice should still tell guests that their host vanished.

Today the client subscribes to the room's notices and waits in Subscribing until the broker has acknowledged both subscriptions. Then it is Choosing, and Notice collects into notices_ any host whose notice is non-empty. Ask says hello to those hosts and the phase moves to Joining. Answered only looks at messages on "to/" + id_ + "/" while Joining, and it drops anything from a client not in asked_. This all assumes the broker hands over retained notices first. In Start, the will is passed to Open with a false flag, which is probably the retain setting.

The cause is simple. Once the broker retains nothing, a host's notice reaches only those listening when it is sent, so a joiner that arrives later has nothing to choose from and sits in Choosing. Having hosts re-publish their notice periodically would work, but it fills everyone's notice stream. It still leaves a window, and it turns each host into a broadcaster. I would rather have the joiner ask. While Choosing, and whenever DueToSpeak(spoke_) allows, it publishes a Seek greeting with sequence 0 on host/ plus its own id, then resets spoke_. A host hears the search and answers that joiner alone with a Room envelope on the joiner's to/ topic. Seeking again now and then covers a host that comes up after the joiner, and a search the broker drops.

Answered has to take answers while Choosing as well as while Joining. It has to accept a Room envelope from anyone, because at that point the host has not been asked. So after decoding, a Room envelope inserts the sender into notices_ and returns. The asked_ and sequence-1 checks apply only to what follows. Ask then picks the new host up on its next call, as it does with notices today. The host topic keeps one job on the joiner's side: an empty payload there is a host's will. Notice still erases such a client and treats the host's own as vanishing. The comments on Phase, Notice and Answered need rewording to match.

Edge cases: a Room answer can come after the joiner is already Joined. The Process branch for Joined does not reach Answered, so the answer is ignored. Several hosts can answer one search, and each gets a hello, as several notices did before. Sending Seek stops once the phase leaves Choosing. I need to check whether a joiner hears its own or other joiners' searches through its host subscription, and what Notice does with a non-empty search payload. Other joiners' searches should not count as hosts.

Elsewhere, Open no longer takes the retain flag, so its definition and the other callers need updating. The host side must subscribe to searches and answer each one with its notice on the seeker's topic, instead of publishing a retained one. The broker configuration must turn retention off. The protocol comment in the header should describe search and answer, and the access control has to let a joiner write under host/ with its own id.

Tests should pin down that a joiner finds and joins a host that started before it, with no retained state. They should also cover a joiner that starts first and keeps seeking until a host appears, and an emptied host notice still ending the room for guests. The bare-client helpers need to follow the new handshake. The filter that strips incidental traffic from what a bare client heard has to drop searches and Room answers as well as signs of life, because their timing varies.